A data folder name containing a line break or another control character is written as-is into SETUP.INI, where it can add keys and sections of its own. Both the silent command line and the installer window should refuse such a name clearly before anything is written or downloaded.

Right now the silent parser accepts any non-empty --data-folder value. RunDataStep takes DataFolder() and goes straight into the step, so the name ends up as a line's value in SETUP.INI. A "\r\n[SETUP]\nTAAL=XXX" inside the name would start a new section and override settings. I want one check, shared by both paths, that rejects any byte below 0x20 and also 0x7f, rather than only \r and \n. A tab or DEL has no place in an INI value either. It should return a translated message, with the bad characters replaced by '?' so the error box itself holds no line break. RunDataStep runs that check before BeginStep and returns srRejected through OnErrorBox, and the comment on srRejected needs widening to match. The silent parser returns an English error and exit code 2.

The silent table test feeds a name built with printf that holds \r\n and a fake [SETUP] section. It expects exit 2 and that message. The window-side test should cover \r\n, a tab and 0x7f. For each, it should expect exactly one error box, with no newline in it, no SETUP.INI written, and no request for data.zip.